The tool's messages drop file and folder names straight into the sentence. A name with spaces, a trailing blank, an empty string or a stray control character then reads as part of the text around it. Examples are "There is no file my clip.avi in clips", or a --files-from path that carries a line break. Users cannot tell where the name ends, and cannot copy it back into a command. Every message that names a path or a file should show that name so its bounds are clear. It should match how the dry run and the confirmation lines show paths.

Today every failure in the source-collection code is built by plain string concatenation. ReadPathList puts the --files-from value straight after "Cannot read the list of sources". ResolveSource does the same with the given path in its drive-relative, "does not name a file" and "There is no file" messages. CollectFromPathList, CollectFromTree, CollectFromFolder, Unreachable and the Windows-file-name check in CollectSources follow the same pattern. The text the user typed, or the text that came out of a path list or a directory walk, is pasted in bare.

That works for tidy names and fails for the ones most likely to cause the error in the first place. With --null, a path list can hold names that contain line ends. A folder walk on Linux can meet names with characters Windows refuses, which is exactly what the CollectFromTree and CollectSources checks report. A name with a leading or trailing space, or an empty --files-from entry, simply vanishes into the sentence. So the messages need one consistent way to render a name, probably quoting or escaping only when the bare text would be ambiguous, so ordinary names still read as before.

I want that rendering in one small shared helper, Shown, in its own header. I do not want quote characters typed into each message by hand. The same need shows up outside this file. The dry run prints "source -> output" pairs, and the "Created Batch List to file" line and the new "Started the encoder" line print paths too. If each site invented its own quoting, the same name would look different depending on which message mentions it. A single function also gives the tests one place to pin the rules down.

I wrap only the parts that are names. In Unreachable the caller's "what" phrase stays bare, and so does the WinePrefixDirectory path, which is the tool's own location rather than the user's input. Only "given" gets wrapped. In the drive-relative message the hint built from given.substr(0, 2) plus "\..." stays as it is: it is a two-character drive prefix and a suggested form, not a name being reported. In CollectFromFolder both the file name and shownDir are wrapped, since either can be odd. In CollectSources the directory is picked from SourceDirectory or SourceDirectories[i], and I wrap the result of that choice as a whole. The "does not name a file" line grows past the line width, so I break it onto the next line under its if.

Every caller of Unreachable now gets a rendered name, so I should check that none of them already quotes the value. Otherwise some message would end up quoted twice. The Options code and the dry-run output also include the new header. The Options messages still need the same pass, so that usage errors naming a path agree with these.

Tests should pin down that a plain path such as "clips/a.avi" appears in these messages unchanged, so existing expectations mostly hold. A name with a space, an empty entry from a path list, and a name holding a line break should each come out visibly bounded and on one line. I would check this through at least "There is no file ... in ..." and the --files-from read failure. The drive-relative hint should still end in the bare "X:\..." form.